The sky plot of the satellite position view should not draw a satellite whose reported azimuth is not a real angle, such as infinity. Today such a satellite may still be marked visible and placed somewhere meaningless. It should be hidden, just like one below the horizon.

The sky plot test already sets up a used satellite 5 in the centre and satellite 7 on the eastern horizon. It also checks that satellite 9, at elevation -3, is not visible. Visibility therefore already depends on elevation being at or above the horizon. Nothing in the test covers a bad azimuth, though, and an infinite azimuth would probably pass through the trigonometry to give a NaN or a wild position. So the view's visibility decision needs to reject an azimuth that is not finite. That rule probably belongs next to the existing horizon check, and the same treatment likely makes sense for a non-finite elevation. I would use a finiteness test rather than a range clamp, because an angle outside 0–360 but finite can still be wrapped meaningfully.

For the test, I add satellite 11 as fresh, with elevation 30 and azimuth INFINITY, and expect Shown(SatelliteSlot(11)).visible to be false. Its elevation is comfortably above the horizon, so only the azimuth can be the reason it is hidden. The existing rendered-image checks for satellites 5 and 7 must still hold, which shows the hidden satellite paints nothing stray.